The imposition tests misread the driver's output in two cases. Poster and half-sheet jobs now carry clip objects, drawn as rectangles or polygons, and the tests count them as squares of the page, so they report squares where none were printed. A job that ends without any sheet to print sends no bytes at all, yet the tests still try to decode that empty stream. The suite should treat an empty job as "no sides" and count only real page squares. Free tiling also needs coverage of an ordinary poster split across several sheets, not only the degenerate overlap case.

The `print` helper in `ImpositionTest` ends the document and fetches the job's bytes with `root_.job_bytes`. It passes them straight into `qumoc::decode_stream`, renders a listing and expects the stream to be clean. It then walks every command, starting a new `Side` on "page start" and recording the top-left of every "rectangle" or "polygon". That breaks in two ways. A job that has no sheet to print sends nothing, so we decode an empty buffer and the cleanliness check has nothing valid to judge. The driver also emits clip objects for each tile or half, with paint 3, and the loop takes them as content squares, which throws off the per-side counts and positions.

For the empty job, the right outcome is an empty vector of sides. I'll return early when the byte vector is empty, before decoding and before setting `listing_`. The existing expectation that free tiling with an overlap beyond the sheet yields no sides then still holds, and it holds for the right reason. For the clip objects I'll skip any rectangle or polygon whose `value("paint")` is 3. I could try to recognise clips by geometry, for example a box covering the whole tile, but that depends on sheet size and model. The paint value is what marks a clip, so filtering on it is direct. The watermark job test counts rectangles the same way, so it needs the same paint filter to stay consistent. `render_listing` is still called but the listing header is being dropped, so it probably now comes in through another include. I need to confirm that it still resolves.

The free-tiling test only pins down the endless-loop fix. I'll extend it in the same test: after the overlap-beyond-the-sheet run, I set the overlap back to a normal value and set the source size to 8000 by 7000 through `dmpPosterSourceSize[2]` and `[3]`. The comment puts the usual overlap at 350 dots, and with it that source should take two A4 sheets each way, the second ones only partly used. So the job should give exactly four tiles. The page's square should land on the first tile only, with zero squares counted on the other three. That check depends on clips being excluded, because each tile carries its own clip object.

Both driver models run through the parameterised suite, so the new assertions must hold for A and B alike. I'll make the tile count an ASSERT so that a wrong count stops the test before it indexes into `counts(tiles)`.